Live folder totals get slow on very deep trees. Every file and folder a scan meets is added to each folder above it up to the scan's start, and placing hard-linked names walks long paths too. The work therefore grows with depth. I want deep trees counted without that cost. The totals must stay exactly right: a file with several names at very different depths counts once in each folder, a stopped scan's partial counts still reach the top, and a later update fixes them. The tests should cover deep trees, not only wide, shallow ones.

Today `TScan2::AddUp` walks from the node to `FNode`, calling `Count` on every folder in between, and the import path does the same up to the root. For hard links, `TAbove` builds the whole chain of folders and a distance map when it is constructed. `DeepestCounting` then walks each name of a file up through its parents until it hits that map. In a chain a few hundred levels deep, every file costs a walk proportional to the depth, so the whole scan is roughly quadratic in depth.

The fix I am going for has two parts. Counts climb only as far as the nearest folder that gathers. That folder passes its total on up when it finishes, or when a stop cuts it short, deepest first so that nothing is passed twice or lost. `TAbove` becomes lazy: it extends its chain only as far as it is asked, uses depths to jump straight to the matching level, and remembers where earlier names' climbs met so the next name stops early. I prefer this to simply caching the full chain once per scan. The cost is in the repeated walking, and a cache of the chain alone would not remove the per-name climbs.

Most of the risk is in correctness, not speed. Counts now sit in a gathering folder for a while, and several paths must move them on: `FinishFolder` after the folder itself is added, `MarkStopped` for folders left unfinished, and the ncdu import after each listed folder. A hard-link correction that is applied while a file's names are far apart in depth has to land on the right side of a gathering folder. Otherwise a file is subtracted where it was never added, or counted twice above.

This test file needs deep variants of the existing cases, kept as data rows so the shallow rows still check exactly what they checked before. For `hardLinksInAnyOrder` I add a "deep" row. Instead of the 4×4 `d/e` grid, it builds a chain of 150 `c` folders with a side folder `s` every seventh level. Files with one to three names are then scattered among those folders from the same seeded generator. Names of one file end up many levels apart, and the per-folder expectations the test already computes stay the oracle. The folder creation moves into one loop over `Folders` so both rows share it.

For `stopThenUpdate` I add a `depth` column with rows 0 and 140. Above `stop-here` I put a chain of `k` folders under `b`, each holding one 100-byte file `f`. The stop still hits while `stop-here` is being listed, so every `k` folder stays incomplete. Some of them probably gather, and whatever they hold must reach the top both at the stop and after the update. Finding `StopHere` means walking down the `k` chain with `Child`. The final object count at the top grows by two per level, one folder and one file, so it becomes the old sum plus 2 * depth. With depth 0 it matches the old value exactly.

The same idea carries into the ncdu round trip in its own test file. There, a chain under `a/deep` gets hard links at level 70 and at the bottom, and the import must reproduce the scan's table. What these tests pin down is that deep trees give the same totals a naive walk would, for live scans, stopped scans, updates and imports. They do not check speed.